When a player set file is damaged, the records page either draws it anyway or shows only the bare "damaged file" notice. A file can hold a negative count, a count past the largest allowed, more current Rounds than the limit, or a Round record naming someone who is neither player, and the page may never notice, because it only checks the lines it reads. The page should check the whole file before drawing. A good file must draw exactly as it does today. A bad file should show the damaged page plus one line naming the offending file line and the rule it breaks.

Today `DrawRecordSet` reads only the lines a given record set needs. If it cannot draw, it keeps the frame, caption, player names and the `resetTimerInterval` flag and prints `kDamagedFileText` at 300,900 in size 10, with nothing about why. A bad value on a line that page never reads goes unnoticed. `store::ParsePlayerSet` now checks form and meaning across the whole file: ranges, `kMaxCount`, CurrentRounds up to 10, and records naming the two players. It returns an error message that starts with "line N: …".

I could copy the range checks into `DrawRecordSet` line by line, but that duplicates the parser's rules and would drift from them. Instead I'll add `DrawCheckedRecordSet`. It returns the plain frame for an index outside 1 to `kRecordSets`. Otherwise it runs the parser first and hands a passing file to `DrawRecordSet` unchanged. On failure it builds the damaged page with the caption for that index. It sets `resetTimerInterval` only when the index is `kCurrent` and the page comes after an early close. It prints the parser's message with the first letter upper-cased and a period added, at 300,1200 in size 8. The damaged-page building moves into a shared `DrawDamaged` that takes an optional reason. That way the old half-read path keeps its single line exactly, by passing an empty reason. The program's callers probably need to switch to the checked function.

The test needs to pin several things down. For every record set, a good file gives the same lines and marks through both functions and is not marked damaged. A set of bad files must each give exactly the frame, the notice and the reason line, with the right index. Some of these files break a rule on a line the page does not read, such as Tourneys played when drawing set 2. The set also covers a count of 2147483648 and a byte-order mark before the first name, which leaves the Round records naming neither player. For the index-3 case drawn after an early close, the test checks that the timer reset and the success picture carry over.